Today the headless tool can only check whether each register (PDV) is reachable and up to date. It cannot tell whether the rows in a register actually match what the export would write. I want a read-only `--verify` command that compares them. It should optionally cover one register with `--pdv NNN`, set the days covered by the sales totals with `--dias N`, and support `--json`. It must write no log, exactly like `--check`.

Right now `main` sets the log rotation and prints the start-up line, which goes to the error stream under `--json`. It then calls `AvisaSettings` with a final flag that is false only for `Modo::Verificacao`, because `--check` writes no log. After that it returns from `ExecutaVerificacao` when in that mode. The option parser is getting a `Modo::Conferencia` along with `pdv` and `dias` fields. So `main` needs a branch that dispatches to the new comparison, and that branch must come before the execution table is built, so that a verify run never falls through into the cycle or export paths.

Verify is just as read-only as check, so it must also be excluded from settings logging. I'll combine the two modes into one `soLeitura` boolean instead of adding a second comparison inline. That keeps the `AvisaSettings` call readable, and the next read-only mode only has to extend that one boolean. The dispatch goes to `ExecutaConferencia` in a new header and passes `json`, the register filter, and the days. The parser leaves `dias` empty when the flag is absent, so I'll default it to 7 here, which matches the help text. Tests should confirm that `--verify` writes neither the log file nor the LOG folder, leaves the store digest unchanged, and returns exit status 0 with "confere" when everything matches.